Dragging the zoom slider slowly in the viewer menu makes the zoom value flicker. While the thumb is held and moved a few units at a time, the shown zoom jumps forward to the next step of 10 and then back again on the next notification, even though the pointer only moves one way. The value should advance steadily in the direction the thumb is actually dragged, and stay put when the thumb does not move. A jittering zoom field during a drag looks broken and makes choosing a zoom level awkward.

In `OnHScroll`, each `SB_THUMBTRACK` calls `SnapZoomSlider(position, m_zoom)`. An off-step position snaps toward the move's direction, judged by comparing it with `m_zoom`. But `m_zoom` is already the snapped value, and the thumb is deliberately not moved to it during a drag. Take a thumb at 100 dragged to 103: it is above 100, so it snaps to 110. At the next notification, 105 is below 110, so it snaps back to 100. A slow forward drag therefore reverses at every notification.

The direction has to come from the thumb itself, so I'll keep `m_lastPosition`, where the thumb was at the previous notification. On the first notification of a drag, `m_dragging` is still false, so I'll seed it from `m_zoom`, since the thumb was laid out at that value when the drag began. `SnapZoomSlider` then takes the position, the last position, and the current value. When the position has not changed and is off-step, it returns `current` instead of the raw position, so a repeated notification keeps the value. I'll call `Apply` only when the snapped value differs from `m_zoom`, to avoid needless field writes. The non-drag path passes `m_zoom` as both the last position and the current value, which keeps its old behaviour. The declaration and its comment in the header change with it, and so does the new member.

A test should check several things. A slow upward sequence such as 100, 103, 105, 107 should stay at 110, and a downward drag should snap down. An unchanged off-step position should return `current`. On-step positions should pass through unchanged, and the result should be clamped to 10–400.